The player's time box reads the track position its own way. For sound-device files it queries the device directly, and for modules it queries the module plugin. Meanwhile the seek bar and the bus take their answer from the playback controller, so the displays can disagree. A visible symptom: if you move the bar while a track is paused, the time box keeps the old time until playback resumes. The face should show the same position, length and ended state that the controller reports. A seek made while paused should show the new place at once.

Today PlayerFace::readPosition branches on the file kind. For MCI files it asks the media object for length and position under a fixed alias. It counts the track as ended when the length is 0, or when the position has reached the length and the device is no longer running. For modules it asks the plugin and counts the track as ended when the module isn't playing. paused() has its own MCI special case that shows the controller's pausedPos, because the device is closed while paused. seeked() returns early unless the state is Playing, so a seek during pause never refreshes the time. This is a second source of truth beside PlayerController::now(), which the bar and the bus already use.

I'll have readPosition take a NowPlaying from the controller. It ignores the answer when the path isn't ours, copies the length and position, and treats Ended, Failed or Stopped as ended. An MCI track reports valid data if it has a length or has ended; a module always does. With that in place, the alias constant and the paused() special case can go, and paused() just calls timeTick(). seeked() gets a Paused branch that calls timeTick() and returns. One edge case: once a module ends, the advance may release its instance, so the engine length reads 0. The controller therefore needs to remember the length at ended(), and now() should report that length as both position and length in the Ended phase when the engine length reads 0.

Tests: the face now learns of an end only through the controller, so the end-of-track tests must raise trackEnded() before they tick. They should still show 00:05:00 and 00:00:10 and the face at rest. The paused-module seek test should expect a length read and a position read after SetCurrentPosition, which pins down the immediate refresh.